When the plugin bar is folded and a users update arrives on the connected screen, the bar pops back to its open position. Meanwhile the disclosure button still shows the folded state, so the button and the bar disagree. A folded bar should stay folded across such updates until the user unfolds it.

Right now setBarShown(true) always moves the three top constraints (left scroll button, plugin scroll view, right scroll button) to kOpenPosition. It does not check currentState. The connected screen probably calls setBarShown on every users update. So if the user has folded the bar (currentState is kUp), the next update slides the pieces back to the open spot while the button stays Up. My fix is to make the "shown" target depend on the state: kFoldedPosition when currentState is kUp, and kOpenPosition otherwise. Hiding still goes to kHiddenPosition. I'm keeping this inside setBarShown rather than making each caller skip the call when folded, because the callers would each need to know about the fold state. The comment above the function needs updating to say this.

A test should fold the bar and wait for the pieces to settle below the strip. It should then send a users update and check that they are still in the folded position. Finally it should unfold the bar and end the session, checking that the pieces go back to open and then to hidden.